In expectSameTests, two assertions sit on the same line as their `if` and have no braces. Every other conditional block in that function uses braces. The wanted result is braced blocks throughout, so style is consistent and a future second assertion cannot end up outside its condition by mistake.

expectSameTests compares two SharedState objects according to the kind string `k`. For "UFF" it already uses a braced block that checks UFOFRightPoints and UFOFLeftPoints. The "BSV" check on BSVPoints and the combined "BSV" or "UFF" check on BallStepPx are single statements hanging off the `if` with no braces. They behave correctly today, but they break the style of the function. If someone later adds a line to one of them, it would run for every kind.

I will only wrap those two statements in braces and split each onto its own lines. The conditions and the assertions stay exactly as they are, so what gets compared for each kind does not change. I considered merging the "BSV" block with the shared BallStepPx check, but that would change the structure for no real gain, so I leave them separate. No new test is needed. The existing RoundTrip cases should still pass with the same behaviour.